The database image benchmark carries its own private copies of small timing and statistics helpers, a fatal-error routine, and hand-written code that builds a scratch work directory under TMPDIR (or /tmp). Other benchmarks probably need the same things. The benchmark should use one common set of benchmark helpers instead, so the behaviour is defined once, stays consistent across benchmarks, and this file gets shorter.

At present the benchmark defines `Seconds` (steady-clock elapsed time), `Median` (sort a copy, take the element at size/2) and `Fail` (print to stderr, exit 1) in its anonymous namespace. `main` reads TMPDIR, falls back to /tmp when it is unset or empty, appends "db_image_bench.XXXXXX", calls `mkdtemp`, and returns 1 with `perror` on failure. None of this is specific to the database image. I will move it into a shared benchmark support header and bring the names in with using-declarations, so the many call sites in this file stay as they are. That beats rewriting every call with a namespace prefix. `PeakMegabytes` stays here for now, since only this file uses it.

The directory creation becomes one call that takes the "db_image_bench" prefix and returns a std::string. I keep that string alive in `run_dir` for the whole of `main` and take `c_str()` from it, because `dir` is then stored into `Settings::work_dir` and used later. The shared helper must keep the same TMPDIR and /tmp fallback and must exit non-zero when it cannot create the directory, since the early `return 1` is gone. I still need to check that it does. Headers this file included only for the removed helpers, such as <algorithm>, may now be unneeded, but other code here may still use them, so I leave them. No test is needed: the benchmark has to build and run as before.